There is no way today for a module outside the shell to react to commands on the main window. Nor can one module ask another to pop up the list of open chats. Plugins need both, for example so that a main-menu or toolbar command can bring up the open chats list.

This header holds the shared name strings in kestrova::names. Today it has service names such as kServiceFunctionFormat and kServiceGetMyHandle. It has no event that carries the main window's WM_COMMAND traffic, and no named function for popping up the chats list. Because of that, a module can't hook command handling or trigger the messaging popup without a direct dependency on the shell or on messaging. I'll add an event name, raised for every WM_COMMAND before the shell's own handling, with the command id (the low 16 bits of wParam) as its data. I'll also add a function name, taking the main window handle, that messaging registers. Both run on the UI thread. The comments should document exactly that contract, matching the style of the existing entries.

A separate string is cleaner than a new service in the "Service/%p/%s" format, because the popup isn't tied to a contact. The shell's window procedure probably has to fire the event, and messaging has to register the function; both still need a look. Tests should pin that the event fires before the shell's own handling, that it carries only the low word of wParam, and that a missing registration (messaging not loaded) is tolerated.